Every GO press, table read and teach step makes the three side views delete and re-plot all 64 teach-table circles and redraw, even when the table has not changed. That costs milliseconds each time for no visible change. When the table and panel are unchanged and the views still hold their circles, they should be left alone. After any real change, they should be plotted again.

Today InitGraphs deletes all plots on DATAP_GRAPH_XY, DATAP_GRAPH_XINT and DATAP_GRAPH_YINT before anything else. It then recomputes the ranges and plots a circle per row into each view. The range computation is cheap and has to run every time, because the axis windows depend on it. The plotting is the expensive part. My plan is to gather each row's x, y, intensity and radius into a fixed array while computing the ranges. I then compare that array with the one last plotted and skip the delete-and-plot when they match.

Matching values alone is not enough. The panel handle may differ, so I remember which DataPanel the circles went to. Other code may also clear a view, for example a direct DeleteGraphPlot. So I also require each side view's GraphPlotCount to equal kTeachRows before skipping, and any mismatch falls through to a full re-plot. Colours depend only on the row index, so comparing geometry suffices.

The test should check three things. A second call with an unchanged row keeps the very same plot item. A changed radius produces the new circle box and the updated X range. A view emptied externally comes back with all 64 circles at the right place.